When a control has a stored Font.Color, disabling it still draws its text in that colour, so it does not look disabled. Disabled controls should keep the style's greyed-out text and use the custom font colour only while enabled.

Right now applyFont reads the stored Font.Color through vclColor, with clWindowText as the default. If the colour is valid, it sets WindowText, Text and ButtonText on the control's palette with the group-less setColor call. That overload writes the colour into every colour group, Disabled included. So a disabled label, edit or button inherits the custom colour, and the style's grey never shows.

I'll write the three roles only into the Active and Inactive groups and leave Disabled as the palette already has it. I prefer this to handling changeEvent on enable/disable or resetting Disabled to some fixed grey, because it keeps whatever the style chose. Because the default is clWindowText, a control with no stored colour probably still gets these roles set, and that case changes the same way.

A test should set a red font colour and check that the Active and Inactive WindowText, Text and ButtonText are red. It should also check that the Disabled entries still equal the style's values.